In the measurement-cycle tests, the locale that one test sets can carry over into the tests that run after it. If `provaManuale` fails before it reaches its end, later tests run under that test's locale and can fail for reasons that have nothing to do with them. Every test should start from the system locale whether or not the test before it passed.

`provaManuale` sets a default locale at some point, and its last line puts it back with `QLocale::setDefault(QLocale::c())`. That approach has two faults. The reset only runs if every QVERIFY and QCOMPARE before it passes, because a failed check returns from the test function early. And when the reset does run, it sets the C locale, not the system locale. So the next test sees a different locale depending on whether `provaManuale` passed.

`cleanup()` runs after every test function, whether the test passed or failed, and it already undoes the shared state: it clears `sim_`, resets the time scale with `frmComm::ImpostaScalaTempo(1.0)` and deletes `dir_`. I'll move the reset there and have it set `QLocale::system()`, then drop the trailing line in `provaManuale`.

Other tests in the file that set a locale still need a look. Any of them that relied on the C default the old reset left behind may now see a different locale. A useful check is to make `provaManuale` fail partway and confirm that the following test still sees the system locale.